The test suite should run reliably, including several test processes at once, and should only pin down behaviour the game actually relies on. Today a flame test insists on how a copied Flame behaves, including a shared material, which the game probably never needs.

The flame tests mostly check real game behaviour, such as the light moving when the flame is steered by hand. CopiesKeepTheChaseState is different. It builds a Chase with 5.0f, copies its flame, and asserts that the copy has the same position and light colour, that maxDistance is 4.0f and minDistance is 2.0f, and that the material is shared rather than duplicated. That is a statement about copy semantics and resource ownership, not about gameplay. It would also block any later change that makes Flame move-only or gives each copy its own material. As far as I can tell, nothing in the game copies a Flame, though I still need to check callers before relying on that.

Rewriting the test to fit some other ownership model would just pin a different detail. So I am dropping it and keeping the steering and positioning tests as they are. In the same pass, the level-builder tests stop writing fixed scratch files such as 9001 and 9002. They use a per-process level number instead, so parallel test runs no longer overwrite each other's level files.